The clock code takes decoded events such as ticks, Start, Continue, Stop and song-position pointers, but nothing turns raw MIDI bytes into those events in a way the tests pin down. It is unclear how real-time bytes inside a pointer or a System Exclusive message are handled, or what happens to a pointer that another status byte cuts short. There is also no way to show the clock position as bar, beat and sixteenth for a given time signature. A display needs that, and it must not crash or divide by zero when a signature is zero, negative or odd.

Today the analyzer tests feed ready-made events into the analyzer. FollowsTheSongPosition walks transport and position through apply: a pointer of 4 gives position 24, Start resets it to 0, Stop freezes it, Continue resumes. Separately, a fit test checks the least-squares slope and an rms that divides by n. None of this covers the bytes themselves, and none of it says where a clock count falls in a bar. I want byte decoding and bar mapping as small, pure pieces with their own tests, leaving the analyzer to do timing.

For the decoder, MIDI rules decide the behaviour. Real-time bytes (0xF8 to 0xFF) may appear anywhere, even between the two data bytes of a song-position pointer or inside System Exclusive, and they must come out as events right away. 0xF8 gives a tick, 0xFA Start, 0xFB Continue, 0xFC Stop. 0xF9, 0xFD, 0xFE and 0xFF pass without producing anything and without disturbing a pending pointer. Any other status byte abandons a half-read pointer. That includes 0xF0, a channel status such as 0x80, or a fresh 0xF2, which starts a new pointer. Data bytes with no pointer waiting are dropped, and so are data bytes inside SysEx. The pointer value is LSB first, seven bits each: 0x10 then 0x20 gives 4112, and 0x7F 0x7F gives 16383. I keep the decoder a simple state machine that holds any half-read pointer. That way it can be fed in arbitrary chunks, and a test can check that nothing is left pending at the end of each case.

For the bar mapping, I count 24 clocks per quarter, so one beat is 96 divided by the denominator in clocks and one sixteenth is 6 clocks. The position is one-based bar, beat and sixteenth. The cases I want are 4/4 at 5 and 6 clocks (the sixteenth steps at 6), 3/4 crossing into bar 2 at 96, 6/8 and 7/16 where the beat is shorter than a quarter, and 2/2 where a beat holds eight sixteenths. 99/1 should reach bar 2 at 9504. The largest pointer, 6 times 16383 in 4/4, should land on bar 1024, beat 4, sixteenth 4.

The edge cases are the point of doing this carefully. A numerator of 0, or the lowest int64, must not become a zero-length bar, and a denominator of 0 or 3 must not divide by zero or leave clocks per beat fractional. So I pull values outside the invariant into range instead of rejecting them. The test pins down what the pulled values produce: 0/4 at 48 clocks is bar 3, 4/0 at 24 is beat 2, and lowest/3 at 96 is bar 5. Negative clock counts clamp to 1, 1, 1. The tests also print the signature and clock count on failure.

I'm also moving the least-squares fit and the following of position and transport out of the analyzer's public surface, so their tests leave this file. Whatever ends up owning that behaviour probably needs its own coverage, and I should check that nothing else still calls fit or reads the analyzer's position directly. The test file now includes the new parser and signature headers and limits for the lowest value.

Both tests are table-driven. For the parser, each byte sequence maps to the exact event list, with the leftover pointer state checked empty afterwards. For the signature, each (signature, clocks) pair maps to the expected bar position. Equality on events and positions is assumed; both types need comparison operators for EXPECT_EQ.